Sounds shorter than the audio output's buffer are never heard when they don't loop. Some outputs wait for a full buffer before they start playing, and the stream ends as soon as the file runs out, so a short clip is dropped entirely. A non-looping stream should be able to carry on with a configurable stretch of silence after its last frame, and only then report that it is finished.

Right now readData reads up to the requested number of frames. If the stream loops, it seeks back to the start and keeps filling. Otherwise it sets finished_ as soon as one read comes back short. With a clip shorter than the sink's buffer, the very first read comes back short, so the stream reports finished before an output that waits for a full buffer has started. I'll add a settable trailing-silence length in frames and an internal fileEnded_ flag that openWave resets. Once the file comes up short, I zero-fill the rest of each read from a countdown and mark finished_ only when the countdown reaches zero. With the default of zero, finished_ is still set on the first short read, as it is today.

Later reads after the file ends must skip readFrames and the seek loop and deliver only silence. A looping stream whose file gives nothing even from the start also falls into this path. Setting finished_ to silenceLeft_ == 0 means a read that uses up the last of the silence still returns its bytes and flags finished. A test should feed a clip shorter than one read with some trailing silence. It should check that the samples come first, then exact zeros totalling the configured frame count across reads. It should also check that finished_ becomes true only at the end, and that reopening resets this state. Callers still need to choose a sensible value, probably around the sink's buffer size.